Searching a large book file is slower than it needs to be. Every verse that might hold the pattern is copied out of the file and then matched. When vowels are ignored, each verse is folded into a new string. The matcher then scans from the first byte, even when the search already knows where the pattern's literal beginning first stands. Searches that hit thousands of verses also keep regrowing the hit list a little at a time. The search should do less copying and rescanning, and grow its hit list cheaply. It must still return exactly the same hits, in the same order, and respect the same hit limit and warning.

Today RunBookSearch walks the slot with a VerseRecord. When skipAhead applies (no folding, non-empty prefix), it first reads a VerseHead and uses findNear to rule out verses that cannot contain the prefix. For those that survive, it still calls ReadVerse, which copies the whole text into record.text. Folding goes through foldHebrew, which returns a fresh string for every verse. Then matcher.matches scans from position 0. That means the head is read twice for candidate verses, every text is copied once, and the matcher repeats work findNear has already done.

My plan is to drive the loop from ReadVerseHead alone. Each pass reads the head at `offset`, stops when the head is past `to`, and moves `offset` to head.offset + head.length + kRecordHeadSize. Verses that are not candidates just `continue`. For the text I will use VerseText, which hands back a view into the stream's window when the record lies there and fills `buffer` otherwise. The view is only valid until the next read from the stream. That is fine, because matching ends before the next ReadVerseHead. Folding moves to foldHebrewInto with one reused `folded` string, so only one allocation is kept across verses. Each hit pushes head.offset, which should be the same offset ReadVerse reported as record.offset; I should confirm that ReadVerseHead fills it that way.

The matcher gets a `from` argument, defaulting to 0, and its loop starts at `from`. This is only valid as a promise that the prefix does not stand earlier. When skipAhead holds and `occurrence` is at or past textStart, that occurrence is the first one at or after ts, so I pass occurrence − ts. Otherwise I pass 0. The leading-star path without whole words ignores `from` and keeps the single MatchWildcard try. With a leading star the prefix is empty, so skipAhead is false and start is 0 anyway. When folding, no start is computed, because offsets in the file would not match positions in folded text. The whole-word check may look at bytes before `from`. That still works because the view covers the whole text.

For the hit array, adding kHitGrowth each time makes many hits cost a quadratic number of copies. I will double the capacity instead, with steps of at least kHitGrowth, capped at the largest multiple of kHitGrowth not above hitCapacityLimit. If that reserve throws bad_alloc, I try one plain kHitGrowth step before giving up. If the cap leaves no room to grow, grow returns false, so the limit message 2093 and the break behave as before. Before, capacity could not pass the limit itself. Now it cannot pass the limit's last multiple of kHitGrowth. This is the same when the limit is such a multiple; I should check whether any caller sets one that is not. A cap-first design that grows linearly near the limit would be simpler, but it gives up the doubling that fixes the cost.

The loop's end condition is the same: a failed head read or head.offset > to stops it. The set of visited verses does not change.

The test should compare RunBookSearch hits with reading every verse through ReadVerse, folding when vowels are ignored, and calling VerseMatches. It should cover Latin text and Hebrew with and without ignoreVowels, both wholeWords settings, a prefix that ends a verse, wildcard patterns, and a file large enough to span several stream windows, so that both the in-window path and the buffer path of VerseText run.